When a polar's coefficients are finite but extreme, for example after moving the polar to a huge mass, the speed-to-fly calculation can overflow. It then hands back infinite or undefined speeds, sinks, glide ratios or average speeds, and these get printed as if they were real figures. Such a polar should instead be refused, with a plain sentence saying its speeds or sinks are too large to compute.

Today speedToFly only refuses a polar for two reasons: it is not curved upwards (NotCurvedUp), or its minimum sink lies at no forward speed (MinimumSinkAtRest). Every other finite polar goes through to the arithmetic. With a = 1e-300 and c = 1e300, the tangent term (c + m) / a overflows even though minimum sink sits at an ordinary 0.5 m/s. With a = 1e-300 and b = -1e-10, minimum sink lies at 5e289 m/s, and squaring that speed overflows. The result carries inf or NaN into speed, sink, glideRatio or averageSpeed, and the table prints it.

I want a third reason, TooLarge, and a single check at the end of speedToFly. That check covers every way the figures can overflow. Guarding each formula up front would mean predicting every overflow route. The check treats glideRatio and averageSpeed as optional, so an absent value passes and only a present non-finite one fails. noSpeedToFlyText needs its own message for TooLarge. MinimumSinkAtRest then returns its own message from its case instead of falling out of the switch. The tests should cover both overflow routes and the exact text of the new message.